In the font window, when no font is selected the controls are greyed out, but they should also show neutral "empty" values instead of looking like a real font's settings. This applies when the user clears the selection in the font list and when a project is opened with nothing selected. Size should read 8, and every other control (spacing, bold, italic, style, shadow, fill, fading, charset) should sit at zero or unchecked. Showing this empty page must not write anything back to the fonts or mark the project as modified.

The FontWindow already greys its controls while nothing is picked in the list, and an existing test checks that nothing is chosen until a font is clicked. I have not pinned down what the greyed controls display after a font has been shown and the selection is then cleared, or after a ProjectOpened notification rebuilds the list. They probably keep the previous font's values, which looks like a real font's settings. So there should be one well-defined empty page: size "8", spacing, style, shadow, fill and charset combos at index 0, both checkboxes unchecked, and the fading slider at 0.

I want the same empty-page routine used on both paths, clearing the selection and reopening the project, so the two cannot drift apart. A real risk is that setting these controls fires their change handlers. Those handlers write into the current font and mark the document modified, and they might even overwrite the font that was just shown. Filling the empty values therefore has to happen without going through the write-back path, for example with signals blocked or a guard while the page is being filled. I need to check each control's handler, including the fading slider and the spacing combo, for this.

The test should use a font whose settings differ from every empty value: bold, italic, size 30, spacing 3, style 2, shadow 3, fill 1, fading 1500, charset 4. A second, default font goes in the next slot. The test reads all nine controls into one readable line. It checks the empty line at start, then "30 8 1 1 2 3 1 1500 4" once row 0 is current, which shows spacing 3 as combo index 8. It then checks the empty line again after clearSelection, with bold disabled, and after ProjectOpened. Finally it asserts that the document is not modified and that the stored font still has bold, style 2 and fading 1500.